scanText is supposed to stop with kIllFormed at the first byte of any malformed UTF-8 sequence, having counted the UTF-16 units before it. Today the length of a multibyte sequence is guessed from its lead byte alone, and its validity rests on a separate whole-window check, so the two can disagree. Overlong three-byte forms, code points past U+10FFFF and the boundary code point U+10FFFF need a clear, reliable verdict: reject the first two at their start and count the last as two units.

For a lead byte of 0x80 or above, scanText sets the sequence length from the lead alone: under 0xE0 means 2, under 0xF0 means 3, anything else means 4. It then calls firstInvalidUtf8 on a window of up to four bytes and treats a result of 0 as ill-formed. That guessed length is never checked against what firstInvalidUtf8 actually accepted. The function answers "where is the first bad byte in this window", not "how long is the sequence here and is it well-formed". So the step taken and the verdict come from two different sources. Whether an overlong E0 80 xx or an F4 90 lead is caught depends on details of firstInvalidUtf8 that I would rather not rely on.

I'll write a small helper in the anonymous namespace. It returns the length of the well-formed sequence at the start of the window, or 0 if there isn't one. It follows the standard table: leads must be in 0xC2–0xF4, and the second byte's range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). That narrowing rules out overlong forms, surrogates and anything past U+10FFFF in one place, and later bytes must be continuations. The helper reads past the end as 0, so a sequence cut short fails the continuation test. scanText then takes its length from the helper, stops with kIllFormed on 0, and only afterwards derives sequenceUnits (2 for a four-byte sequence). The kTooLong check keeps working on real lengths.

The test table should pin down several cases, each stopping with kIllFormed at offset 2 with 2 units counted: an overlong three-byte form (E0 80 AF) and F4 90 80 80. It should also check that F4 8F BF BF, U+10FFFF, reaches kEnd after 6 bytes and 4 units. The existing rows for stray continuations, C0 overlongs, ED A0 surrogates and truncated tails must still pass.